Scanning a capture buffer needs a whole key-press detector even though it only reads that detector's settings. The exact per-buffer path still runs the unit's old key decision, which nothing uses. The header should describe the scan and exact results as the press tracker actually uses them. Scanning should need only the press settings, and the exact path should stop running the old decision.

ScanBuffer takes a const KeyPressDetector& and uses only detector.settings() for KeyBands. So any caller that just wants a scan has to build a detector. I will change the parameter to const KeyPressSettings&, which also drops the keys.h include from the implementation. ExactBufferResult calls keys::Decide() after spectrum::Peaks, but the press tracker reads the buffer at GetTone through KeyTones over outwav.y and the noise level, not through a Key event. So I will drop that call and rewrite the header comment to list the samples, calc_spektr, the peaks and the noise level. Every ScanBuffer caller has to pass settings now. That probably means detector.settings() at most call sites.

The tracker should derive the bin step from spectrum::BinSpacing, as ScanBuffer and ExactBufferResult do, not from its own rate/(2·bins). I still need to check that BinSpacing and KeyTones handle zero bins, because the explicit bins > 0 guard goes away. The detector now reads a1 as the low tone and a2 as the high tone directly. That holds only if KeyTones returns them in that order, which I should confirm. The header comment on ScannedBuffer::result should say the key is empty only when the buffer can neither be evidence nor continue a press. Continues needs only a matching key above the floors, with no clearance or twist check. A test should pin down that the scan and exact paths agree on the key, levels and noise for the same bytes. It should also check that a buffer which only continues a press is not dropped by the scan.